When a GL context is bound to a window for the first time, its viewport and scissor box should become (0, 0, window width, window height), as GL requires. Right now they are left unset. Later binds must not overwrite a box the application has already set.

In __glDrvSetContext, the first bind of a context to a drawable stores pdraw in gc->pdraw and then goes on to set up the render table. Nothing gives the viewport or scissor state their initial size. GL says that size comes from the window the context is first attached to, so until the application sets them itself, drawing uses an empty or meaningless box. The state module already tracks an "unset" word in the viewport and scissor blocks. I can put a helper there that fills in only the unset boxes and marks GLX_DIRTY_VIEWPORT and GLX_DIRTY_CLIP. That keeps the "first time only" rule in one place, which is better than checking flags in the driver. The driver passes the size taken from pdraw->pwo->rclClient. If pwo is null I skip the call, and a negative width or height is clamped to 0.

This needs the state_requests header. The test binds a context, checks that both unset flags are cleared and both boxes hold 0, 0, cx, cy, and then calls the helper again with 10×10 to confirm the widths stay cx.